Saving an edited row and deleting a row in the table cursor each build their own WHERE clause from the update key, with the same NULL handling, the same "no update key" error and the same prepare/bind/execute/raise sequence. The two copies can drift apart: a fix to key matching or error reporting in one would silently miss the other. I want one shared path for both, so that key matching and SQL error handling behave the same way for edits and deletes. Callers should see no change in behavior or in error messages.

Right now `PostEdit` and `Delete` each hold their own copy of two jobs. The first turns the current row's key values into a condition. It loops over `KeyFields()`, emits `K IS NULL` for a null value or `K = ?` for a non-null one, and appends the non-null value to the bind list. If there are no key fields, it throws `EDatabaseError` with "%1: no update key". The second job prepares a `QSqlQuery` on `FConnection->Db()`, binds the values by position, executes it, and calls `RaiseSqlError(Name(), q.lastError())` if prepare or exec fails. `PostEdit` then checks `numRowsAffected()` and throws "Record not found or changed by another user" when it is zero. `Delete` ignores the count.

I'll pull these into two private members on the cursor. `KeyCondition(const TRow&, QVariantList&)` returns the joined " AND " condition and appends the bind values. It is const because it only reads `KeyFields()`, `FieldIndex()` and `Name()`. `ExecWrite(sql, values)` does the prepare, bind and exec and returns the rows affected. Keeping the row count as a return value means `PostEdit` can still make its own "not found" decision, and `Delete` can keep its current behavior. I could have put the zero-rows check inside the helper, but then `Delete` would change, and this change is meant to leave behavior alone. I'm also not building a general statement builder that takes a table name and column sets. The SET list is specific to `PostEdit`, and `PostInsert` has its own shape, so a bigger abstraction would gain little.

The bind order is the subtle part. Positional placeholders have to match the order of `values`. In `PostEdit`, the SET values are pushed first. The key values must come after them, because the WHERE clause follows the SET clause in the SQL. That is why the helper takes the list by reference and appends to it instead of returning a fresh list. `KeyCondition(old, values)` is evaluated while the SQL string is built, which finishes before `ExecWrite` reads `values`, so the order holds. In `Delete`, the list starts empty, so only key values are bound.

Error timing should stay the same. In `PostEdit`, the "no update key" check runs only when `sets` is non-empty, as it does now, because the call sits inside that branch. In `Delete`, the `BeforeDelete` hook and the `FCurrent` range check still run before the key check. The row is removed from `FRows` only after the statement succeeds, because `RaiseSqlError` throws before we get there. A key column whose value is null still produces `IS NULL` with no bind value, in both paths.

Besides this file, the header needs the two private declarations next to `PostInsert` and `PostEdit`. Nothing public changes, so no callers need updating.

Tests should pin down the shared behavior from both entry points. Editing and deleting rows whose key has a NULL component should hit the right row. A table with no key fields should raise "no update key" on post of a real change and on delete. An edit that changes nothing should still not touch the database or raise. A post against a row that was changed underneath should raise the "Record not found or changed by another user" error. An SQL failure, such as a constraint violation during update, should come through `RaiseSqlError` with the cursor's name. A test that mixes SET values and key values of different types would catch any slip in the bind order.